On a very large GEDCOM file, opening any page that lists the whole file can use so much memory that the program runs out beside the loaded document on an ordinary 8 GB machine. That covers the record table, the full lists of citations, notes and multimedia, the gallery, the GEDCOM text and the indexes. Only report pages stop early today. These whole-file pages should also stop at a sensible size and tell the reader how much was shown out of how much. The record table should show nothing and say so when it has too many individuals to build at all.

Today only ReportPageHTML guards its size. It checks the page against s_nMaxReportPageChars, set at 256 Mi characters, and ends with its own StopText paragraph. That limit only stops the toolkit's string-size crash. Once shown, a page costs some 40 bytes of memory per character, so 256 Mi characters is far beyond 8 GB. Other whole-file pages grow without any limit: the GEDCOM text page writes every record, and the index jump tables write every entry. The record table spends around 1.7 KB per row while it is being built, whatever it ends up showing.

I'll replace the report-only limit with one shared s_nMaxPageChars of 64 Mi characters, which comes to about 3 GB once shown. I'll add a static PageStopsHereHTML(page, shown, all, items) so every page words the cutoff the same way. It says "too large to show" when nothing was shown, and "stops here, after N of its M" otherwise. The report keeps its separate wording for a cut listing, because that case has no full count. For the record table, a row limit s_nMaxTableRows is the right check rather than a character count, because the memory is spent before any text exists. Above that limit the table shows no rows. Both limits are static ints so tests can make them small.

Each page needs a count of what it showed. GedNodeGedcomTextHTML has to report how many records it wrote. The index jump helper must count an entry only once it is actually appended, and must include the no-entry entry in both totals. The load also gets a hook, s_pfnNewReadDevice, so a test can read from a device that fails partway through.

Tests should shrink the limits and check several things. Each page must end with the exact stop paragraph and correct counts. The zero-shown wording must appear. A table over the row limit must show no rows and say so.